The CLI report's right-aligned column helper lives as a private copy in this file, while other output code probably needs the same width-aware alignment for Japanese headings. Share one implementation so every table pads cells the same way and fixes land everywhere.

Right now this file defines its own Cell(text, width). It counts terminal cells byte by byte: an ASCII byte is one cell, a UTF-8 lead byte adds two, and continuation bytes add nothing. It then left-pads with spaces up to width, never with a negative count. That logic is not specific to this report, and any other table renderer that aligns Japanese headings would need the same code. I'll move it into a shared TextColumns.h under the scene namespace and pull it in here with a using-declaration. That way the existing calls against kWidths keep compiling unchanged, and I don't have to qualify each call site.

The shared version has to keep the same behaviour exactly. That means two cells per multibyte character, zero cells for continuation bytes, and no truncation when the text is wider than the column. The new header must define scene::Cell, and its translation unit must be added to the build. Any other local copies elsewhere probably should switch over too, which still needs a look. A test should check that ASCII text pads to the width, that a Japanese heading counts as two cells per character, and that over-wide text comes back unchanged.